When a missed week is configured, the generate command still says it is "generating N weekly downloads". That is wrong, because the missed week gets no file. The message should give the real file count and the total weeks. It should also explain why the archive has a gap, so users don't think files went missing.

Right now runGenerateHistory prints "generating options.weeks weekly downloads" to io.err before it calls WriteHistoryFiles. It ignores options.missedWeek. When missedWeek is positive, one week has no download file, so the count in the message is too high by one. A user who checks the output directory would see a file missing with no explanation. I'll work out the file count as weeks minus one when missedWeek > 0, and print both that count and the week total. For the missed case I'll add a note naming the week: its reading was missed and the memory was erased at a service visit, so the archive has a gap. I'm taking the one-file reduction from the rule that a missed week writes nothing. WriteHistoryFiles probably follows that rule, but I still need to check it.

Another option is to count the paths WriteHistoryFiles returns. That only works after writing, though, and this message is meant to come before. The check uses > 0, so a missedWeek of zero or less means no gap. I'm assuming validation rejects a missedWeek beyond weeks; that needs a look. Tests should cover the exact stderr text with and without a missed week, including the reduced count and the named week number.